Each Conversation carries two rarely used, probably large optional members inline: the desktop resume details and the editor session. Every conversation pays their full size even when they are absent. The struct should stay small in the common case while keeping the same optional meaning for callers.

Today Conversation holds `resumable` as std::optional<DesktopResumable> and `editor` as std::optional<EditorSession>. A std::optional stores its payload inline, so every Conversation reserves room for both structs, plus an engaged flag, whether or not they are set. These fields are rare, so that space is mostly wasted. It probably adds up, since conversations are likely held in large collections and copied around. I want a box that keeps "maybe present" semantics but puts the value on the heap, and I'll add it in model/Boxed.h. The other small optionals such as QString and bool are cheap, so I leave them inline.

Boxed has to behave like a value, not like a raw unique_ptr. Copying a Conversation must deep-copy the payload, and moves and equality should work as they did before. It should also keep optional-style access (has_value, operator bool, ->, *, reset, assignment from a value), so readers, writers and serialization code need few edits. I still need to check every use of `resumable` and `editor` for calls like value(), emplace or value_or, and either support them in Boxed or update those callers.

Tests should pin down several things. An empty box reads as absent. A copy is independent of its source. A moved-from box ends up in a defined, empty state. Round-tripping a conversation through parsing and serialization gives the same result as before.